The generated colour-block connector and the particle-star pictures land in the wrong place on the playfield. The connector should sit on the edge shared by two linked blocks, and each star should be centred on its cell. Today both are drawn off-centre because they are generated at their own small size. Both should line up like every other piece in rendered level frames.

Right now Build() adds "ColorBlockConnector" at ConnectorWidth by ConnectorHeight and each "Star_" picture at StarSize by StarSize, and the painters fill that small canvas. The playfield, though, shifts every sprite by half its own size, the way it would for a cell-sized picture. So a small sprite gets a smaller shift than the game's placement assumes and ends up off-centre. I could try to correct the placement in the drawing code, but that code belongs to the game and treats all sprites alike. It is simpler to make the pictures fit it. I'll give both the connector and the stars a Cell-by-Cell canvas, translate by (Cell − size) / 2 on each axis and paint at the old size. The visible shape stays the same, but it now sits centred on a cell-sized image, and the connector then falls on the shared edge. The integer division is exact only if the size differences are even, so I should check that.

The picture-list test has to change to match. The connector and all six particle_star files move from {16, 16} to {32, 32}, and their boolean flag becomes true like the other cell-sized entries. That pins the new size. A rendered level frame would also show the connector between blocks, though the view centring being reworked alongside this affects that picture too.